When a word-format scene fails to load, the user gets only a generic message such as "cannot open" or "file is short". It does not say which file was at fault or why. A scene can involve several band files plus a single file, so the messages should name the file that could not be opened and, for short files, each one that ends early and how many whole lines it holds.

Right now `openSingle` calls `AfxMessageBox(kMsgNotOpen)` with no context when `FindPathNoCase` fails or `sources.single.Open` returns false. `convertScene` calls `AfxMessageBox(kMsgShortFile)` whenever `sources.shortFile` is set, so the user can't tell which of the band files or the single file ends early. The message box takes a detail argument after `MB_OK`. The shared load helpers are gaining a not-open detail and a short-files detail, and the NOAA, import and region-scan paths are being wired the same way. I'll follow that pattern here. When the path was found but `Open` failed, I pass the found path, since the case-insensitive lookup can resolve to a different spelling. Otherwise I fall back to the path as given.

For the short-file case I build the list from `sources.bandPaths` and add `sources.singlePath` only when it is non-empty. The detail helper checks each file again with `FileEndsEarly`, so files that are complete drop out and only the truncated ones are listed. A test should truncate one band, check that only that file and its line count appear, and check that an unopenable path is named in the error.